In `TDmNodeData::requestTimerTick`, re-enabling the timer after posting the request relies on a one-off local struct with a destructor. This is verbose and unusual. It should use a standard, readable scope-exit idiom. The timer must still be re-enabled even if posting throws.

Right now `requestTimerTick` disables the timer and then declares a small local struct, `Restart`, which holds the `TTimer*`. Its destructor calls `enabledSet(true)`. The timer is therefore switched back on when the function returns, including when `KyEventDispatcher::eventPost` throws. The behaviour is correct, but a hand-rolled RAII type inside a function body is noise. A reader has to work out that it is only a scope guard. Qt already provides `qScopeGuard`, so I'll use it with a lambda capturing `timer`. That needs `<QScopeGuard>`.

The semantics have to stay the same. The guard must be a named local so it lives to the end of scope, and it must not be a discarded temporary, which would fire immediately. Unwinding behaviour is identical, because the guard's destructor runs on a throw just as before. Making it `const` stops accidental `dismiss()`. A test should check that after a tick the timer ends enabled, both on a normal post and when `eventPost` throws, and that it is disabled while posting.